A Windows-1252 soft hyphen (0xAD) inside a French word should leave the word whole. Today it probably splits the word into unknown halves or causes a false missing-verb report. A finding on a misspelt host word should cover the word's bytes, the soft hyphen included, and suggest the word without it. A soft hyphen standing alone is not a word and should raise nothing.

The paragraph tests already cover French and English suggestions that belong to their own word. Nothing covers the soft hyphen yet. The host's text goes through a Windows-1252 to Mac Roman conversion, and Mac Roman has no soft hyphen. So 0xAD has no natural counterpart. If it turns into '?' or some other non-letter, the word breaks apart and "reto·urna" becomes two unknown tokens with no verb. The fix is to pair 0xAD with a Mac Roman byte that never arises from Windows-1252 text, namely 0xF0, the Apple logo. That keeps it one byte inside the word, and it converts back to itself. The word analysis then has to treat that byte as invisible inside a word. Lookup ignores it, but byte offsets still count it. I still need to check that the automata side handles this.

The test should pin down three things. First, "Il reto\xADurna vers la maison." gives zero findings. Second, a lone soft hyphen between spaces gives zero findings, so no word or verb complaint. Third, "Le cha\xADtt" gives exactly one finding spanning bytes 3 to 8, which covers all six bytes including the soft hyphen. Its first suggestion must be "chat", without the hyphen, to show the invisible byte is dropped when the suggestion is built.